The profile file holds the scrambled password, yet a save does not fully preserve who may read it. Each save writes a replacement file, so the owner and group an administrator gave the old file are lost. A file the server creates for the first time gets whatever the umask allows, which under the common 022 means other users can read it. A save should keep the file's owner, group and permission bits, and a newly created file should be readable by its owner and group only.

Today `IniProfileFile::write` builds the updated contents and commits them through a `QSaveFile`: a temporary file, then a rename. QSaveFile carries the permission bits of an existing file over to the replacement, which is all the class comment's "permissions kept" means. The replacement is still a new inode, created by the server's user, so a file an admin had chowned to another owner or group comes back as the server's own. When no file exists yet, the new one gets the default mode minus the umask, so with 022 it ends up world-readable. For a file holding the password, both results are wrong.

I will stat the path before opening the QSaveFile and, once it is open, adjust the temporary file before anything is written. If an old file existed, I fchown the handle to its uid and gid. An ordinary user usually cannot give a file away, so when that fails I retry with the group only and keep the current owner. That can still fail if the user is not in the group, and then I accept it. If there was no old file, I mask the QSaveFile permissions down to owner read/write plus group read. Fixing things after the rename would leave a moment where the file exists with the wrong access, and changing the process umask would affect every thread. Working on the temporary file before the commit avoids both problems. The class comment needs a new point saying this.

The test sets umask 022 for the first write and expects mode 0640. It then applies chmod and chown to set a mode, owner and group, rewrites, and checks all three are unchanged. Changing the owner needs root, so the foreign uid/gid case runs only as root; otherwise it uses the caller's own ids. It checks 0600 and 0664, so bits wider than the new-file default are kept too.